In forms, Ctrl+Tab (and Ctrl+Shift+Tab) should turn the pages of a page control, as it does in standard dialog boxes. Today the keyboard routing takes Ctrl+Tab for a plain Tab and just moves the focus. Keyboard-only users need a way to switch pages.

Right now TApplication::ProcessMessage sends every message for a form's root window through IsDialogMessageA. That handles Tab, Shift+Tab, the arrow keys, Enter and Esc the way a dialog box does. The dialog manager makes no distinction for Ctrl, though, so Ctrl+Tab ends up as focus navigation. The tab strip itself only reacts to Left and Right once it has the focus. So the page-turning keys have to be caught before the dialog manager sees the message. I will add a check just ahead of IsDialogMessageA, and only inside the branch that already requires the root to be a TForm: TPageControl::TurnPageByKey(root, message). If it returns true, the message counts as handled and stops there. If it returns false, processing goes on as it does today.

The check lives on TPageControl and not in the application because the page control knows its own pages. It also has to pick the page the same way a click does, so any TCN_SELCHANGING veto is respected. It probably needs to find which page control holds the focus under root, and it should ignore Ctrl+Tab when no page control applies. That means it returns false, and the usual dialog handling runs. This file needs the new include for the page control.

The tests should check two things. Ctrl+Tab and Ctrl+Shift+Tab turn the pages, including a page change that gets vetoed. Plain Tab and Shift+Tab still step through the controls.